BaseWindow::onCreate has grown long and hard to read. It sizes a program window, sizes a game window, and then centres the window on the screen, all written out inline with repeated calls to screenMetrics(). The three concerns are mixed in among unrelated setup such as caption and browser handlers. I want the sizing and centring pulled out so that each piece can be read, and later tested, on its own. The resulting window sizes and positions must stay exactly as they are for every screen size, for both program and game windows.

Today onCreate does three geometry jobs inline. For a program window (isGameWindow false), it sets minSize->width to 1000 when screenWidth exceeds 1000 and to windowInitW otherwise. It sets minSize->height to 600 when windowFullHeight exceeds 600 and to windowInitH otherwise. It then clamps the current width and height down to windowInitW and windowInitH. For a game window, it starts at 1350 by 710. If the screen is narrower than 1350, or windowFullHeight minus borderY is under 710, it computes a scale from the free space, reserving 275 horizontally and 30 vertically, and rebuilds the size from that scale with caps of 1350 and 710. It then adjusts the width against screenWidth. After caption and popup setup, it computes left and top. These use plain halving for program windows and a border-aware formula for game windows, and each value is reset to 0 when it falls too far off-screen.

Nothing here is functionally broken. The need is readability. Many lines call screenMetrics(), some of them several times, the arithmetic wraps awkwardly, and the geometry sits interleaved with unrelated setup. My plan is three file-local free functions taking a BaseWindow&: fitProgramWindow, fitGameWindow and centre. Each fetches the metrics once into a const ScreenMetrics& reference. onCreate keeps the isGameWindow branch choosing between the two fit functions, and calls centre at the same point where the centring code sits now.

I considered making these BaseWindow member functions. That would mean touching the class declaration, probably in a header, for helpers that nothing else needs yet. Free functions near the navigation helpers keep the change local. They only use members that the inline code already uses from inside onCreate: minSize, isGameWindow, and the get_/set_ accessors. I still need to confirm those are reachable from outside the class, whether they are public or whether the file has some friend arrangement. If they are not, member functions become the fallback. I am keeping the branch on isGameWindow inside centre rather than splitting it, because both cases share the off-screen clamp.

The main risk is changing behaviour while moving code, so I will keep every expression identical. That covers the 0.5 multiplications before the int32_t casts, the order of the terms in the game-window top formula, the strict comparisons (> 1000, > 600, < 1350, < 710), and the clamp tests left < -borderX and top + borderY < 0. One subtle case is that the game width is left unchanged when screenWidth is exactly 1350, because neither the > 1350 nor the < 1350 branch fires. That must stay as it is. Ordering also matters. centre reads get_width and get_height, so it must still run after the sizing. It also still runs after set_caption and the onBeforePopup wiring, as it does today.

Calling screenMetrics() once per helper instead of on every line assumes it returns a stable reference with no side effects. From its use as a value source this is probably true, but I will check its definition. Nothing else in the file should need to change. The helpers need std::min, which the existing code already uses, so the include is presumably present.

A test should pin down the outputs across representative screens. For a large screen, program windows should get a minimum of 1000 by 600 and game windows 1350 by 710. For a small screen the scaled game size and the minimum sizes should follow the fallbacks. Width exactly 1350 with a short height should exercise that boundary. Centring cases should include the clamp to 0 for a window larger than the screen. Recording results before the refactor and comparing after is the simplest check.